The recent-workbooks list in the welcome window can't be used from the keyboard. Tabbing into it does nothing useful: no row gets selected and no focus ring appears. Arrow keys, Page Up/Down, Home and End do not move between workbooks, and Return does not open the selected one. Someone working without a mouse has no way to reopen a recent study from the welcome screen. The list should take keyboard focus as a single stop and land on a sensible row. The keys should move the selection within the list and keep it in view, and Return should open it. A ring should mark the row only when focus came from the keyboard.

Today the welcome view builds its recent list as a QScrollArea, `recentsScroll_`, holding `RecentRow` widgets. Selection happens only through `select(path)`, which stores `selectedRecent_` and marks the matching row. Nothing reacts to keys, and the scroll area has no explicit focus policy, so Tab lands there only through the strong focus a QAbstractScrollArea takes by default. Even if focus did arrive, nothing would move the selection or open the workbook. The rows know whether they are selected, but nothing shows that the keyboard is on the list.

I'll make the scroll area a single strong-focus stop and put an event filter on it in the view. I won't give each row its own focus. Making each row focusable would mean rotating focus policies row by row so Tab still passes the list in one step, which is roughly what the wizard's template list ends up doing. Here the rows are rebuilt whenever the recents are reread, and the list already keeps its selection as a path. Keeping focus on the scroll area and moving only the selection is simpler and survives a rebuild. The question of which row comes next depends only on the current index, the row count, the key and the page size. I'll ask `WelcomePresentation` for that through a function `recentRowAfterKey` that returns an optional index and can be tested without widgets. The page size is the viewport height divided by the first row's height, kept at least 1 so a zero-height row never divides by zero.

Edge cases. On FocusIn with a reason other than a mouse click, if nothing is selected, or the selected path is no longer among the recents, I select the first row. A click already selects its own row. Any modifier other than the keypad one makes me return false so shortcuts pass through. Return and Enter open the chosen recent through `onAction_` and are consumed even when nothing is chosen. A key the presentation function doesn't recognise returns false so it keeps propagating. After a move I call `ensureWidgetVisible` on the selected row so paging scrolls along with the selection.

The ring needs care. It should follow keyboard focus, not every focus change, so I'll ask `AppStyle::showsFocus(recentsScroll_)`, which is probably the same rule the buttons use. A single `updateRecentRing` will set `setRinged` on the selected row. It runs after `select`, after `rebuildRecentRows`, and on FocusIn and FocusOut. `RecentRow` will need a `setRinged` and a way to paint it, which I still need to check or add.

Tests should pin down the presentation function on its own: moving down and up by one, the page keys, Home and End, clamping at both ends, starting with nothing chosen, a stale index beyond the count, an empty list, a page size of 0 acting as 1, and unrelated keys giving nothing. A widget test should drive the whole window by keyboard. It should check that focus starts on the first action with its ring, that Tab reaches the list and lands on the first row, that the keys move the selection, and that Return sends `openRecent` with the right path.